The platform layer carries small bits of clutter that make it harder to read. There is an include nothing uses, a string reserve that buys nothing, a two-branch return in the input box that can be one expression, and a defaulted destructor whose placement is unexplained. Tidy these up without changing any behaviour, as part of a wider cleanup pass.

The file includes QDir, but nothing in the parts I touch needs it. I still need to confirm that no other use remains before dropping it. In breakableText, `result.reserve(text.size())` guesses at the output size. The output gets extra zero-width break characters whenever a word runs past kLongestUnbrokenWord, so the reserve is a rough hint at best. Removing it changes no output. inputBox returns an empty QString unless exec() gives Accepted, in which case it returns textValue(). A single conditional expression says the same thing more plainly.

The defaulted QtPlatform destructor stays in the .cpp. I add a comment that it lives there because QSoundEffect is complete at that point, which is probably because the header holds it through a smart pointer to an incomplete type. That keeps someone from moving it inline into the header. The rest of the cleanup pass is in sibling files. None of this should change behaviour, so the existing tests of breakableText and of the input box's cancel and accept paths should pass unchanged. A build check will confirm the dropped include.